Building a route table for tests is fiddly and inconsistent. Some tests build a bare routing function with an empty gate. Others wrap it by hand in panic recovery, security headers and observation. Others build the dependencies one way and then patch fields afterwards. As a result, a test can exercise a handler chain that differs from the one the server runs. One call should give the complete table, already gated and wrapped, from one set of dependencies that also carries the gate. Test helpers should then let a test override just the parts it cares about.

Today the route tests call `routes({}, qbtest::offlineRouteDeps(nullptr, std::make_shared<const Options>()))`, which passes an empty gate and a dependency bundle built separately. `TheFullChainAnswersWithSecurityHeaders` goes further and wraps the result itself in `recoverPanics(securityHeaders(observe(...)))`. That wrapping is a copy of what the server does, so the test only proves the headers arrive if the copy matches the real chain. The gate travels as a separate argument while everything else travels in `RouteDeps`, so tests that need a different gate per table, like the gate suite, have to keep two things in step.

The plan is for `routeTable` to take a single `RouteDeps` that now includes `gate`, and to return a `RouteSet` whose `.handler` is already the full chain. Tests then write `routeTable(qbtest::testRouteDeps()).handler` and get what production gets. With that in place, the header test needs no hand wrapping, and this file no longer needs `core/http/security.hpp`; the routes source includes it instead. I could keep `routes` as a thin wrapper for compatibility, but having two entry points is exactly what lets tests drift. The other callers, namely the gate suite, the placement test, the wire frame test and the agent fixture, all move to `routeTable` in the same change.

On the helper side, `offlineRouteDeps(store, options)` with positional arguments gives way to `testRouteDeps` taking a designated-initializer struct: `.gate`, `.client`, `.fleet`, `.store`, `.staging`, `.options`, `.sso`. Anything left unset falls back to an offline default, including default options. That lets `WithUIDirGetRequestsReachTheUI` and `MetricsLevelFollowsTheTablesOptions` pass only `.options = qbtest::optionsWith(...)`, and lets the agent fixture stop mutating fields after construction. It also matters that the default gate lets the health route through unauthenticated, since `HealthIsPublic` depends on it. What the default gate does to the other routes is for the helper to settle. I should check how it treats `/metrics`, because the metrics test expects 404 when not public and 200 when public.

In the routes source, the handlers come to draw their pieces from one per-table environment built from `RouteDeps`, and every route holds that environment for the life of the table. Null options still have to be refused: `TheTableNeedsItsOptionValues` sets `deps.options = nullptr` and expects `routeTable(deps)` to throw `std::invalid_argument`. The check has to run before anything dereferences the options, such as the UI directory or the metrics level, or the test would crash instead of throw. A missing store should not break table construction either; a route that needs the store fails at request time instead.

The tests here should pin several things. The health route answers for GET, HEAD and a query string. Unknown paths give 404 without logging "serving UI", and a UI directory logs it exactly once. The returned handler itself carries `X-Frame-Options: DENY` on both a hit and a miss, which is now a real statement about production wiring and no longer about a hand-copied chain. `/metrics` follows `metricsPublic` per table, and null options throw.